The read buffers that sit under a TCP connection count bytes with plain int: how many bytes to take or drop, how many have been consumed from the front, and what is reported to the drop callback. A connection can keep more than about 2 GB pending, or move that much through one read phase, and then these counts can overflow. Callers that already hold a byte count as a size type have to narrow it to pass it in. Byte counts should use a size type end to end, so large inputs behave the same as small ones.

Today TIdSimpleBuffer's TakeFront, DropFront, CheckAvailable and FireBytesDropped all take an int. The BytesDroppedEvent callback gets an int. TIdManagedBuffer keeps consumed_ as an int. Because the type is signed, every entry point guards against a negative count (count < 0), and every use of the count casts it to std::size_t: substr, erase, the string constructor. Size() subtracts consumed_ from a signed copy of the byte length. On the caller side, ReadLineInto and ReadDotTerminatedInto already hold `take` as a std::size_t and narrow it with static_cast<int> just to drop it. That narrowing is exactly where a large pending block would go wrong.

My plan is to make std::size_t the count type on the whole buffer interface. It covers the virtual TakeFront and DropFront, CheckAvailable, the event signature and consumed_. Casting at the call sites would fix nothing, because the narrowing lives in the interface itself. With an unsigned count the negative-count checks go away, and CheckAvailable and the managed DropFront reduce to count > unread. Inside the managed buffer I compute unread as Bytes().size() - consumed_ in size_t. Size() stays std::int64_t because it overrides the stream interface, so I cast the difference rather than subtracting a size from a signed value. Seek and SetSize need consumed_ widened to int64 explicitly. In Compact, consumed_ <= 0 becomes == 0. The BeginAppend threshold should compare in size_t too. Unread() can then build its view straight from the size_t difference, with no cast through Size(). All of these subtractions rely on consumed_ never passing the byte length, which DropFront's check keeps true.

Other code has to follow. The connection's drop callback now takes a size_t and forwards it to AddProgress as int64. That means the progress plumbing (BeginProgress max, the work events, ProgressPhase) has to move to std::int64_t. The dot-terminated readers return a line count, and I widen that to int64 as well. ReadExact still takes an int count and casts it twice, once when it copies and once when it drops. It probably needs a look separately, but it isn't part of this.

Tests should pin down three things. Drop events report size_t counts in order. Taking past the end still throws EIdNotEnoughDataInBuffer. A managed buffer that drops its whole unread size is cleared to zero bytes. The connection tests should record write progress and work-begin max as int64, so the widened event signatures are compiled and exercised.